When a note starts or stops against digital silence, the pitch shifter (the phase vocoder) puts the note's first and last frames out of step with the rest. The opening ~50 ms come out audibly off pitch while the analysis window fills up. Notes should be in tune from their first frame, so the early-pitch tolerance in the semitone-shift test can be tightened.

Right now lockReferencePeaks sets the phase of each reference peak whose reset flag is negative as propagationRatio times m_advance[k] plus the synthesis phase. If the analysed frame holds signal over only part of its window, the measured phase of each partial carries a bias. That bias is the arg of the truncated window, turned by the partial's offset from its bin centre. The bias changes from frame to frame as the window fills, and the propagation ratio scales that change along with the true advance, so onset frames drift off pitch. I want to keep the bias's change at its own size. That means adding (1 − ratio) times the difference between this frame's span bias and the previous frame's.

To measure the span, I'll scan the channel-0 frame in analyse, after priming, for leading and trailing exact zeros. An all-zero frame counts as the full window. I'll keep the current and previous measurements in a small helper class that uses windowed moments, so the bias comes out for any offset without walking the window once per partial. The correction is zero unless either frame is truncated, so steady-state behaviour stays the same. I'll estimate the per-bin offset from log magnitudes, because magnitudes stay symmetric under truncation while phases don't. I'll clamp it to ±1 bin and fall back to 0 for any zero magnitude or non-negative curvature. A test should require cents error within 0.5 in the first 50 ms for every semitone shift.